The lists of patients grouped by prescriber, by pathology and by profession get slow on a practice's real data. This happens most with a user filter. The database has no index that reaches a group's patients in the order the list shows them. The engine then either makes a pass over the patients for every group or builds and sorts the whole result before the window can show its first screen. The lists should stay in the same order and return the same rows, including for one user and with no filter, but their first rows should arrive without the full list being made first. This also needs to work on databases made by earlier versions.

The list statement today joins each group table (Pres, Path or Prof) with Patient. It keeps a patient in a group when an EXISTS subquery finds an examination naming both, and it orders by group name, then by patient name, first name, birth date and key. A second EXISTS drops groups no examination uses. For professions the patient carries FK_PRO itself, and a similar EXISTS over Patient drops empty professions. The order of the rows matches the order of the display on purpose, so a window can read its first screen early. That only pays off if the planner can follow indexes in that order instead of sorting.

The cause is the missing indexes. Examen has nothing keyed on FK_PRE or FK_PTH together with FK_PAT, and Patient has nothing on FK_PRO. So the subqueries scan, and for professions the engine has no ordered way in. The data module will gain a step at open that makes these indexes, named examen_by_prescriber, examen_by_pathology and patient_by_profession, much as it already ensures the patient search index. It should warn rather than fail if they cannot be made, so the lists still work by reading the tables. Making them at open, and not only in the schema, covers databases from earlier versions. The maintenance tool's structure check must not report them as a layout fault. That part is in another file and still needs a look.

In this file the statements mostly stay the same. I put the group column first in each examination subquery, e.FK_PRE = g.PK_PRE and then e.FK_PAT = p.PK_PAT. That reads as the probe the index answers: given the group, does this patient have an examination? On PostgreSQL it becomes a semi-join. The second EXISTS stays for prescribers and pathologies, because with the index it is one lookup per group and saves a pass over every patient for each unused name. For professions I drop the extra EXISTS over Patient. The join on p.FK_PRO = g.PK_PRO through the new index already yields nothing for an empty profession, and it gives that group's patients in order.

The user filter needs care. With a plain p.FK_USE = ? condition, SQLite may choose an index on FK_USE, take the user's patients first, and then sort the whole result, which is the slow path again. Writing +p.FK_USE = ? stops that column from being used for an index. The planner then follows the group indexes and checks each row's user as it comes. It costs nothing on PostgreSQL, where unary plus on an integer is harmless. The comment above the statement should say all this, including where the indexes come from.

For edge cases, the result set and order must not change. The filter parameter is still bound before the user parameter, since the filter's condition comes first. Groups with no patients still do not appear. Professions with no patients also disappear now, through the join alone. Patients without a profession never matched and still do not.

Tests should cover the prescriber list for one user and the profession list with no filter, comparing exact rows and order. Another test should drop the three indexes, reopen, check that they come back, and check the structure check reports no differences. On SQLite it should also read the query plans to confirm each kind uses its index and does not use a temporary sort, with a user set too. The plans can be checked on a small test database because SQLite picks the same plan for a few rows as for many.